The 200 ms progress and rate tick is defined privately in the window code. The wavemill-capture tool also needs to report progress at that same cadence. Right now there is no shared value it can use, so the two could quietly drift apart. Both should update at one shared interval.

Right now this file defines its own kTickInterval of 200 and separately hard-codes kTicksPerSecond as 5. kRateFactor is derived from kTicksPerSecond times 8 and turns one tick's byte increase into bits per second. wavemill-capture needs the same interval to time its progress output. A second private copy of the interval would let the two drift, and the tick count and the interval would also have to be kept consistent by hand. So I'm moving kTickInterval into the wavemill::acquisition header next to kCompletionIndex, and this file will use that shared value. kTicksPerSecond becomes 1000 / kTickInterval, so the rate math follows the interval automatically.

One edge case is integer division. An interval that doesn't divide 1000 evenly would truncate, and the rate would be off. At 200 it stays exactly 5. The rate comment still says "5 ticks x 8 bits", which is fine for now. The file probably needs to include the acquisition header if it doesn't already, and any code that refers to kTickInterval unqualified needs to resolve it. A compile-time check that kTicksPerSecond * kTickInterval == 1000 would pin the assumption down.